The two benchmarks each build the same pair of computer-captained sides with their own copy of the setup code: Northland and Southmere, sixteen players each, keeper, two bowlers, empty records, fifty overs. The copies can drift apart without anyone noticing, so the benchmarks would stop measuring the same match. The benchmarks should share one definition of the sides.

In this benchmark, NewMatch unloads any open FrmMain and collects unloaded forms. Then it resets State and fills both Teams in place: country names, kComputer as captain, player names and bat/ball rates by slot, Keeper 5, Bowler1 10, Bowler2 9, empty PlayerRecords, and Overs set to 50. After that it seeds the draw. The scorecard-checksum benchmark has its own SetUpSides with the same body. That duplication is the problem. If someone edits one copy, say to change the rates, the pinned checksum and these timings would describe different matches.

I'll move the body into one function in the bench namespace, declared in a shared BenchSides.h. NewMatch calls bench::SetUpSides, and the checksum file pulls the name in with a using declaration, so its call sites stay as they are. I prefer this to keeping the local function in one file and copying it into the other. The ordering in NewMatch matters. Forms are unloaded first, then the sides are set up, then the seed is set, and that stays unchanged. The shared definition needs the same includes and the stumpcraft names. A regression check is that the checksum benchmark's pinned value is unchanged, which shows the sides are built exactly as before.